The check that a stored-row read or write stays inside the picture is copied separately into each TIFF and FITS reader and writer. The same goes for the count of placed rows written. These copies can drift apart. One place should own these rules, so that every format rejects out-of-range rows and missing rows the same way.

Right now TiffReader::readStoredRowsAt and FitsReader::readStoredRowsAt each test first < 0, count < 0 and count > height - first themselves, and fail with kReadFailed/kPastLastRow. PhotoSource::takeRows does nearly the same test against rowsRead_. On the writing side, both writers keep their own placed flag, or infer it from stripOffsets_ being empty, plus an atomic placedRowsWritten_, and repeat the past-last-row check in writeStoredRowsAt and the rows-missing check in finish. I'll make the reader test a single shared free function, CheckRowsWithin, and have takeRows use it with rowsRead_ as the first row. In this file, TiffReader then just returns whatever that function reports.

The writer bookkeeping goes into RowCounter, through placeAll, checkPlaced, wrotePlaced and a placed-aware checkComplete. The atomic count needs to stay atomic, because threads write stored rows in parallel. placeAll refuses if rows were already written in turn, which covers the `written() != 0` check FITS made before. Tests should pin a few things. Out-of-range first or count still returns kPastLastRow for both readers. A zero count at first == height is accepted. finish reports kRowsMissing when some placed rows were never written.